The decimal arithmetic in the register commands (such as the "reg/" quotient) gives wrong results when the program runs under a locale whose decimal mark is not a period. Numbers that parse correctly under an English locale are rejected. Formatted results can carry the locale's mark instead of the separator the game asked for, and may keep trailing zeros. Parsing and formatting should depend only on the separator passed in, never on the user's environment. A game should then behave the same on every machine.

ParseDecimal rewrites the game's separator to '.' and hands the result to std::strtod. GeneralFormat builds its text with snprintf, using "%.14E" and then "%.*f". All three follow the process locale. The toolkit sets that locale from the environment, so on a system whose LC_NUMERIC uses a comma, strtod stops at the '.' I inserted and the end check fails. snprintf also writes a comma. The final loop only swaps '.' for sep, so the output keeps the locale's mark. The trailing-zero trimming also looks for '.', so it does nothing, and "2,50000000000000" comes out instead of "2,5".

I could reset LC_NUMERIC to "C" around these calls. That is global, not thread-safe, and fights the toolkit. Instead I use std::from_chars and std::to_chars, which are locale-independent by definition. For parsing I pass chars_format::general, so exponents still work and hex is not accepted. For formatting I use scientific with precision 14 to find the exponent, and fixed with precision max(0, 14 - exp) otherwise. That mirrors the old printf calls. to_chars writes a lowercase 'e' with a signed exponent, so I search for 'e' and atoi still reads "+05" or "-07". The trailing-zero trimming now appears twice, so I move it into one helper. The cstdio and cstring includes are no longer needed. I make the buffer generous because fixed output has to hold the whole value plus up to about twenty decimals.

Edge cases matter here. from_chars rejects a leading '+', which strtod accepted. So I strip exactly one '+', then reject an empty string or a second '+'. Even without that check "++1" would not slip through, since from_chars would still reject the remaining '+'. Because I check emptiness after building the string, the early empty check on the trimmed text can go. The '.' test simplifies to rejecting any '.' not already taken as sep; when sep is '.', the first branch catches it, so behaviour is the same. Infinity and NaN letters are already filtered out by the character check, and isfinite stays as a guard against overflow.

One thing still needs a look: from_chars and to_chars for double need a fairly recent standard library. I should confirm that the build toolchain supports them.

A test should set a comma-decimal LC_NUMERIC before calling these functions. With sep ',' it should check that "1,5" parses to 1.5 and "1.5" is rejected. With sep '.' it should check that "+2" parses, "++2" and "" fail, and "1e3" gives 1000. For formatting it should pin that 2.5 with sep ',' gives "2,5" and a whole value has no decimals. It should also pin that values with exponent 15 or more, or below -5, use the "E" form with a trimmed mantissa, for example 1e20 giving "1E20".